Today every command that reads recordings refuses a card image or backup whose header pair or index is damaged, so the recordings still on it cannot be reached. A `--salvage` option should recover whatever remains readable and report on stderr what was taken from where.

CStoReader today has Read and Write, which move the shared file pointer. Both fail on EBADF when no file is open, and Read succeeds only when exactly count bytes are transferred. A salvage load probably has to jump around: it reads the valid header copy, then the remains of the index tables, then chunk trailers scattered across the medium. Seeking and then reading for each of those is clumsy and changes state that other callers depend on. So I'm adding ReadAt, which loops over pread at offset plus the bytes read so far. It retries on EINTR. On any other error it stores errno in m_lastError. On end of file it sets m_lastError to 0, so a short medium can be told apart from an I/O error. Either way it keeps the exactly-count contract.

A scan over the chunk trailers probably walks the medium front to back in small steps. For that I'm adding AdviseSequential, which calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file so the system reads ahead in large pieces. It is a no-op when no file is open. It is only a hint, so its result is ignored. OpenRecordingSource gains a salvage parameter that skips the header rejection, sets address.salvage and prints the salvage notes. Each command still needs to accept kSalvageFlag. Tests should pin down that ReadAt returns the bytes at the offset, leaves the file pointer unchanged, fails with a last error of 0 when reading past the end, and returns EBADF when no file is open.